Two places in the code each carry their own private hex-digit parser for decoding "%XX" escapes: one when reading local file paths from dropped URI lists, the other when deriving a file name from an update URL. Their behaviour should come from one shared helper so the two cannot drift apart.

Today `localPath` walks a URI line and, on each '%', reads the next two characters through a file-local `hexDigit` that takes a `std::uint8_t`, so both calls cast. If either digit is invalid, or the escape runs past the end (`i + 2 >= rest.size()`), the whole line yields `std::nullopt`. The version-file code has an identical `hexValue` taking `char`, plus its own decode loop. I want one `HexDigitValue(char)` in the platform strings module, returning -1 for non-digits, and to include that header here. I will drop the local function and the casts. A high byte passed as `char` still returns -1, so the results do not change.

The shared `PercentDecoded` looks tempting here too, but it is the wrong fit. It leaves any "%" not followed by two hex digits as it is, while `localPath` must reject the line. So only the digit helper is shared, and the update-URL code takes the full decoder. A test should check the digit values for 0-9, a-f, A-F and a few non-digits. It should also confirm that a dropped path containing valid escapes decodes, and that a truncated or non-hex escape still produces no path.